Loading a test-vector file is expensive whenever the file contains generated inputs. An "input_gen" entry can describe tens of megabytes, and the loader expands every one of them into memory as soon as the file is read. Because parameterized tests are registered from these loaded vectors, every test binary pays that memory and time cost at startup. This happens even when only one unrelated test is run or the tests are just listed. Registering the tests of a vector file should stay cheap. A large input should be materialised only by the test that actually uses it, and it should produce exactly the same bytes as it does today.

Today vector_from_line handles "input_gen" by reading "repeat", "count" and the optional "suffix", then building the whole string straight into Vector::input. It uses an assign fast path for one-character repeats and an append loop otherwise. The vectors feed TestWithParam suites, so that string is built when the parameters are produced at registration and then held inside the parameter. The cost shows up before any test runs and applies no matter which tests are selected. The fix is to keep the description, not the bytes.

I'll give Vector a small Generator struct with repeat, count and suffix, stored in an optional input_gen next to input. input keeps only what "input" or "input_b64" supplied. A free function, input_bytes(v), returns v.input when there is no generator and otherwise expands it. The expansion uses the same single-byte assign path, the same loop, and appends the suffix. Reading from one helper means callers never have to branch on the form themselves. A lazily filled cache inside Vector could also work, but it would make Vector mutable from const GetParam() references. Rebuilding on each call is fine because each test uses its input once. A missing suffix defaults to empty, and a count of 0 yields just the suffix, as before. The reserve now includes the suffix size.

Every consumer that reads v.input directly has to switch to input_bytes, or generated vectors will silently run with empty input. The reader test's MatchesExpectedOutput needs this, and I still need to check any other suites that consume vectors. The same registration cost exists in the hostile-input list, where a "16 MiB + 1 line" parameter is built eagerly. That should become a plain TEST that builds its string inside the body. It should check the over-limit message, and a one-byte-shorter line should fail with a parse error rather than the limit. Existing vector expectations should then pass unchanged, which shows the expansion is byte-identical.